The display program allows only one running copy per user, whatever X display it starts on. When a second session runs on another display, its screensaver copy finds the first copy, hands its arguments over and exits. Nothing then shows on the second display. Each X display should get a first copy of its own. Copies on the same display should still hand over to the running one, and a copy with no display should behave as before.

Today the header describes the socket and lock file as belonging to the user alone. SingleInstance builds one name in the runtime folder from name_, so every copy of that user meets the same socket and the same lock, whatever the display. I want an optional display key that goes into the socket name and, since the lock file lies beside it, into the lock too. It must be set before Start(), and TMainForm passes the program's display name. I key on the display and not the screen, so ":1" and ":1.0" meet, and so do "host:1" and "host:1.3". Normalising probably belongs in a shared DisplayKey helper, and that helper still needs a look to be sure it also folds forms like "unix/:1" into ":1". The keyed name is joined with "@", which a cleaned name never contains, so a keyed socket can never clash with the plain one. An empty display keeps the old path exactly, so existing users and tests are unaffected.

Tests should start several first copies in one folder: ":1", "host:1", ":2.0" and none. They should check that every socket and lock path is distinct and that the unkeyed path is still "Fernquill.socket". Then later starts with ":1.0", "host:1.3", ":2", "" and "unix/:1" should each reach only their own copy. A program-level test should check that a second start on the same display hands its arguments over.